Opening a circuit line from outside (a paste) goes wrong in two ways. A part with a leading minus, which some paste sources put in front of numbers, is dropped, so "-4K7" ends up as an empty entry. And any part that does not read is left at 0 without a word. The user gets no hint that their circuit was changed. The wanted outcome is that a leading minus is ignored and the magnitude is kept. When parts still fail to read, one report should name each such part (R1 and so on), quote the text as given and say why it failed, then add that those parts stayed 0. If the parts that did read make the results too large to compute, that overflow should be told in the same report, not in a second one.

Today `PartRead` returns an optional string. It gives nothing when `ReadPart` does not yield a number or when the number is negative. `EnterCircuit` then enters what it has, and the missing parts stay 0 in the form. The caller cannot tell a blank part from a typo from a value too big for its unit, because all of that is lost at the read. So the first step is to make each read part carry more than its text. It should keep the text as given, the read value if any, and a fault that says why it failed.

For negatives, I think the minus in pasted lines is noise, not a meaning. A resistance or current here never counts below zero. So instead of rejecting a negative I write the absolute value. Then "-1.5" becomes "1R5", "-1E3K" becomes "1000K", and a line of all such parts still counts as whole.

I see three faults worth telling apart. The first is too large: either `ReadPart` says so, or the number reads but overflows when put in the unit its letter picks in the chooser. For example "1E308G" reads, but in MOhm it cannot be held. I check the second case by calling `InLettersItem` and catching `OverflowError`, so the test matches what entering would actually hit. The second fault is a foreign unit, such as "m" on a resistor or "ma" on a current. There, a number stands before trailing letters that are not a unit of the quantity. I have to keep a lone "E" or "e" out of this case, since "1E" is an exponent on its way, not a unit. The third fault is no number at all, like "x" or "abc". Each fault gets its own wording in the report. For a resistor with no number, the wording gives examples of valid values.

Reporting belongs in the path that opens a circuit from outside, not in plain entering. So I call it `OpenCircuit` and point the test at it. The report is a calculator report of its own, next to the platform's run-time errors, numbered `kOwnReport`. It opens with one header line, "Din circuitul dat nu s-a putut citi:", then lists one line per failed part with its name and the given text in „…” quotes. It closes with "Acestea au rămas 0.". If the remaining parts then overflow the recalculation, the overflow message goes in the same report. That way the user sees one dialog, not two.

Other code has to follow. The invariant check used by the property tests, the monkey and the fuzz target rejects any error number other than overflow and type mismatch. It must now accept `kOwnReport`. Because the report quotes pasted text verbatim, it can carry control characters. So the check should also fail any report holding a control character other than a line feed. The quoting code probably needs to clean such characters out of the given text, and that still needs a look.

The tests should pin down several things. The line-reading table needs the negatives row, and the "-4K7,abc,…" row now keeps "4K7". The open-and-rewrite test needs the exact report lists. For "1E308G,0,0,0,0" the report is a single too-large line. For "x,1E300,…" it is the no-number line followed by the overflow message in one report. Rows that read cleanly should produce no reports at all.